The mobile export keeps ExternalName and HeaterName as public members even though only `scandevs` fills them. `create_html_run` also still carries a mode that copies the support files itself and works out its own ASCII page name. Tidy this so each page is built with the name `scandevs` already chose, and each support file is read once.

Today `scandevs` clears the public ExternalName and HeaterName and then fills them while it walks the registry. It calls `copySupportFiles` once, then calls `create_html_run(k, false)` for each entry. `create_html_run` can still copy the support files itself, and it calls `files_.asciiStem(kHtml, e->devname)` a second time even though `scandevs` has just worked out the same stem for the list link and the ".txt" file. I make ExternalName and HeaterName locals in `scandevs`; other users need checking. `create_html_run` takes the stem as a parameter and drops the copying flag, so the stem is computed once and the page name always matches the link.

In `copySupportFiles` I stop listing the root and matching names case-insensitively by hand. I use `root.path(name, &exists)` instead and skip a folder with the same name. `ExportFiles::copy` takes a list of targets, so each file is read once and written to both "html\" and "XML\". A read failure is logged once per target. Tests should check that both copies appear, that a missing source writes nothing and logs nothing, and that the page file is named from the passed stem.